A recording's health record doesn't say whether the watchdog gave up on the connection, when, or why. It also doesn't count reconnects or say which part of a split recording a file is. A recording that stuttered and one that ran clean look alike, so these belong in each file's record.

Today RecordingHealth holds per-file facts: bytes, tags, whether the tail is whole, bytes cut, media gaps, end state and reason. A recording is now written as several parts by a session that knows about watchdog trips and reconnects. None of that reaches the record. I'll add a small event type beside MediaGap, holding a unix-ms time and a cause word ("no_data", "behind", "no_keyframe"). RecordingHealth gets a list of these, a reconnect count, and a part number defaulting to 1. Defaulted operator== keeps comparisons working.

The health log has to write these fields and read them back. The part number goes on every event, including "open". Watchdog trips and reconnects go only on closing events, as gaps do. Trips are capped by the same limit as gaps. Older lines have no part field, so parsing must fall back to 1. A test should round-trip a record that has several watchdog events, reconnects and part > 1. That checks the writer's and parser's array key paths agree. It should also parse an old line that has no part field.